The "no audio device" message tells the operator to start the sound server and then restart Trelmo. Trelmo picks up a sound server on its own once one runs, so the restart advice is wrong and should go. The test for this message should also check the corrected ending. Tests that need a real sound server should all skip in the same way and with the same reason.

The test file for the main window has its own SoundServerReachable helper that runs "pactl info" through std::system. Its SetUp skips with a bare "no sound server". The PulseOutputNames, TOscProcessTest, TOscControlTest and PulsePlayback fixtures each repeat a variant of this check, and PulsePlayback gives a different message. I am moving them all to a shared SoundServerCheck.h, which provides SoundServerReachable and a SKIP_WITHOUT_SOUND_SERVER macro. The macro takes the condition and a reason. Here the reason is "pactl info failed", and PulsePlayback passes the engine's NoDeviceReason. I am using a macro rather than a helper function because GTEST_SKIP has to return from the SetUp that calls it.

InitAudioDevices is changing its text to "Cues cannot be played until a sound server runs. Start it; Trelmo finds it by itself, without a restart." The existing OneMessageSaysWhyNothingCanPlay test only checks the start of the message. I am adding an endsWith check on that exact sentence so the old restart advice cannot come back. The test keeps the exactly-one-message and "Trelmo" caption checks, and it streams the text on failure so a wording mismatch is easy to read.